Text that the database cannot hold in windows-1252 is currently stored as substitution bytes. What the user typed is changed silently. Saving such text should be refused with a message that names the column and the first offending character, so users can fix the input before anything is written. The program should have one shared codec for client text rather than two copies of the conversion.

Today the windows1252 namespace builds a fresh QStringDecoder on every decode call. The client codec keeps its own thread_local stateless decoder and encoder beside it, plus a fitsWindows1252 round-trip check. I want that codec to call into windows1252, so decode takes a QByteArrayView and keeps the reused thread-local stateless decoder. To reject unstorable text, the data set needs the position of the first character that has no byte. Round-tripping the whole string only answers yes or no. So I add firstUnmappable, which walks the string through byteOf. byteOf returns ASCII directly so it doesn't hash every letter.

For the message, a lone QChar would show half of an emoji or any other character outside the BMP. characterAt therefore returns two units when a high surrogate is followed by a low one. An unpaired surrogate yields just that one unit, and text at the end of the string must not read past it. Tests should pin down the index for a character in the middle, a surrogate pair at the end, and an all-ASCII string returning nullopt.